Writing doubles to JSON is slow when a document repeats the same values close together, for example the references of a station sharing their redundancy or minimal detectable bias. Each occurrence is converted to text from scratch. Repeated doubles should be written faster, with output byte-for-byte identical to what the library's dump produces.

Today JsonText::value(double) sends every finite number through nlohmann::detail::to_chars into the room it reserves, even when the same value was written a moment ago. The conversion is the costly part, and many documents repeat figures nearby. I want a small direct-mapped cache in the writer, keyed by the double's bits rather than its value. Keying by bits keeps 0.0 and -0.0 apart, because they compare equal but print differently. I'll use 64 slots indexed by Fibonacci hashing, taking the top six bits of bits times the golden constant, so every bit of the double affects the slot. Each slot holds the bits, up to 24 bytes of text, and a length, where length zero means empty. A 24-byte array is enough for the longest text to_chars produces.

On a hit I copy the full 24 bytes into the room, then set end_ from the stored length. On a miss I convert, store the result, and copy 24 bytes back from the room. Those fixed-size copies assume numberRoom is at least 24, which I still need to confirm. Bytes past end_ are stored but never emitted. The header also needs <array>. The test should write a long document whose values repeat both near and far apart. The pool should include signed zeros, the longest text, denormals, and neighbours one bit apart that may land in the same slot. The output must match json::dump(2).